The History window only works against the station database. A computer with no station configured has no history at all: the button is hidden, even though every measurement is still kept in the local journal. The window should take its records from either place, so a computer without a station can browse its own journal with the same filters, statistics and exports. Large journals should also not have to load in one go. The existing tests of the station history window must keep passing, and they must cover statistics that arrive after the rows instead of with them.

Right now HistoryWindow takes a StationConfig and talks to PgConnection directly. One query returns the rows and the HistoryStatistics together, and showResult fills both the table and the statistics text at once. StationStatus shows the History button only when m_sync is set, so without a station database there is no way in. To serve the journal as well, the window cannot be tied to Postgres. I am putting a HistorySource interface in front of it. StationHistorySource wraps the existing StationHistory::records and StationHistory::statistics, and a journal source reads the journal at RecordJournal::defaultPath(). The constructor then takes a std::unique_ptr<HistorySource>. I hold the source as a shared_ptr<const HistorySource> so the worker thread can keep it alive if the window closes mid-query.

I considered giving the window a second constructor, or a flag for the journal case. I chose the interface instead because it also lets each source say what it supports. acrossStations() decides whether the Stations filter appears. sessions() fills a session combo, which is hidden when there are none. rows() takes an offset, so a source that pages can show its first page right away, with "More rows" fetching the next. Paging means the rows and the statistics of the whole selection no longer arrive together. Statistics become a separate step that ends with a new statisticsShown signal, and m_generation makes sure a late answer from an earlier query cannot overwrite the current one.

In StationStatus, openHistory opens the journal source when the config is not configured. It does that before reading the keychain, since there is no password to read. The History button then stays visible in both cases.

The tests in this file construct the window with a StationHistorySource over the admin config. The first test previously checked statisticsText right after finished. That is now a race, so it has to wait for statisticsShown before comparing the "2 records, 1 PASS, 1 NG" prefix. The other two history tests only change how the window is built, and what they check should still hold. I still need to look at whether historyWindow_statisticsAndExportFormats reads the statistics text before they arrive. A journal-source test would be a separate addition.